The AVX2 exact passes are gaining narrower arithmetic for reductions. This includes 16-bit vertical sums when the rows' cell span is small, and byte-pair products into 16-bit lanes. Correctness at these lanes' limits depends on both the overlaps and the sample values. Today the exact-precision tests only check enlargements, and only with random samples, which rarely reach those limits. I want tests showing that reductions at and just past each of these limits match the reference on every route. They should also run with near-maximal samples, so that an overflow cannot go unnoticed.

The only exact-precision route test here is EnlargedAxesGiveTheReference. It runs four enlargement sizes over the speed matrix's formats and rules, which are grey, RGB and other byte layouts plus 16-bit RGB. For each case it sets Precision::Exact, draws one RandomImage, builds the Reference, and compares ScaleTyped on one thread against it on every Route. That loop is what I need for reductions as well. Copying it would leave two loops that drift apart, so I am moving it into a helper that takes the rng, the cases and the sizes. The speed matrix's case list becomes a function that both tests call.

The new AVX2 paths are only correct while their bounds hold. One bound is a pair's overlaps adding up to 128 or less, with the 16-bit lanes widened every 257 of overlap. Another keeps vertical sums in 16 bits when the cell span is below 128. The horizontal pass also uses pmaddwd on 16-bit halves when sums and overlaps stay below 2^15. Random bytes average near the middle of the range, so a sum that overflows only at high values could still pass. I am adding a `bright` flag. When it is set, each size is run a second time with every byte ORed with 0xF8, which puts all samples at 248 or more and fills the narrow lanes close to their bounds.

The enlargement test has to stay exactly as it is. With `bright` false, the filled pass is skipped and the OR is with zero. RandomImage is then called in the same order with the same seed, 1500, so that test draws the same images as before. The helper takes the cases by value as a vector, so setting precision there does not change the caller's list. That matters because the reduction test appends a premultiplied RGBA byte case to the speed matrix's list.

The reduction sizes need to sit on either side of each bound. The set includes the speed matrix's reductions at a tenth of their sides: 6.25:1, a whole 3:1, a co-prime 3.0:1, and 46:1. It adds rows whose overlaps take the byte rows' 16-bit lanes in several runs. It adds 400 by 128 and 400 by 129 to one row, 333 by 257 to one row, and 250 by 75 to three rows, which put the vertical cell span on both sides of 128 and at 257. There is 90001 columns down to 40000, where the column overlaps themselves pass 15 bits. Finally, 600000 columns down to 260000 makes a row span several strips of 16-bit sums. The tall narrow sources (40 by 900 and 40 by 1001) exercise vertical runs at other ratios.

The wide sizes are expensive. Against the reference, 600000 by 2 times two fills times every route and case is still manageable, because the heights are tiny. I am keeping the sources at two rows for that reason.

The test should establish that every route gives exactly the reference on these reductions, with random and with bright samples, one thread, using ASSERT so that the first mismatch stops the run. The trace names the case, the size and whether the samples are bright, and the failure message names the route. The reduction test gets its own seed, 1600, so it does not interact with the enlargement test.